The module tag "lumbra$LUMBRA", which names the resource module that window descriptions are loaded from, is copied as a private constant in both the colour sample window and the main viewer entry point. Keep a single shared definition so the two cannot drift apart and a rename happens in one place.

Right now the colour sample window and RunViewer each define their own kModuleTag in an anonymous namespace, both set to "lumbra$LUMBRA". Each passes it to CreateWindowFromDescription together with its window name, "P34$CLOSEWINDOW" or "$PICVIEWWINDOW". Nothing ties the two literals together, so changing one and not the other would make that window fail to build from its description. ColourSampleWindow would then just return, and RunViewer would return 2.

I'll put the tag in one shared constant, kViewerModule, in a new app/viewer_module.h. Both files include it and drop their local copies. The window names stay local because each belongs to only one window. I want a header rather than a plain extern so the value stays a compile-time constant. Other callers may still hard-code the same tag, so I'll grep for "lumbra$LUMBRA" across the project. A test should check that both windows still build from their descriptions under the shared tag.